Until a help file is opened or a CAPTION command arrives, the viewer window the help server starts should have no title at all. The test's check for X errors should also look for the text the framework actually prints, so a real protocol error fails the test.

This test starts the server, finds the viewer window and then waits for the title "Guide Contents" after OPENFILE and a jump. Nothing checks what the window is called before that. I want to pin down that the title is empty until a file or CAPTION names it. I still need to look at where the viewer creates its frame, in case it sets a default or placeholder caption there. I read the title right after viewerWindow() returns, with no wait, because a title that is set at creation would already be present by then.

At the end the test searches the trace for "X Error". The framework's error handler probably reports "zApp: X error", so the old search can never match and the check passes whatever happens. I am switching it to the framework's wording. Before relying on it, I should confirm the exact spelling in the handler, because a mismatch would leave the check silently vacuous again.